The H.264 handling in the network sender/receiver header only knows about the fixed RTP-level header fields. It cannot read the sequence and picture parameter sets inside a stream, and it cannot tell from a NAL unit whether a frame is a key frame. We want parameter sets read into structured fields and I slices flagged as key frames. Readers must reject out-of-range fields or truncated sets without reading past the buffer. Callers will use `DecodeH264SPS`, `DecodeH264PPS` and `ParseH264RtpHead`. This matters for correct stream setup and key-frame detection on receive.

Today the header declares the zav H.264 header struct and an H.263+ header parser, `ParasH263PlusHead`. There is nothing for H.264 parameter sets. Code that wants to know frame geometry, POC type or whether a NAL carries an I slice has nothing to call. I want public declarations for SPS and PPS field structs plus three entry points. One decodes an SPS, one decodes a PPS, and one takes a whole NAL unit, header byte first, and dispatches on its type.

For the structs I am keeping the baseline-profile field set and sizing the variable-length tables with named constants, not by allocating. `offset_for_ref_frame` is bounded by `kMaxRefFrameOffsets`, set to 255, so the decoder must reject `num_ref_frames_in_pic_order_cnt_cycle` above that. The slice group arrays use `kMaxSliceGroups`, set to 8, and `slice_group_id` uses `kMaxSliceGroupIds`, set to 8192. So `num_slice_groups_minus1` must stay below 8 and `pic_size_in_map_units_minus1` below 8192 before any write into those arrays. These checks are why the readers return BOOL32: FALSE on any field out of range. Fixed arrays keep the structs plain data, so callers can put them on the stack or embed them. The PPS is fairly large because of the 8192-byte id table, which callers should keep in mind.

The bitstream type is only forward-declared as `struct tagBitStream`. That keeps its definition private to the implementation, and the header needs only a pointer. The implementation has to read exp-Golomb codes. It must also treat reads past the end as zero and never touch memory beyond the buffer, as the comment promises. A truncated set should then yield FALSE rather than garbage or an overrun.

`ParseH264RtpHead` takes `u8*` and `s32 nSize`. It has to cope with sizes of zero or less, and with a NAL that has a header byte but no payload. It should set the key flag in `TZavH264Header` only for I slices, and route SPS and PPS into their decoders. The decoders also take the header so they can record what they learn there. Which header fields they set still needs checking against the struct's definition. The implementation file and any callers that detect key frames themselves probably need updating to use this.

Tests should cover a few cases. A valid baseline SPS should decode to the expected width and height in macroblocks. A PPS with more than eight slice groups should be rejected, as should a `pic_size_in_map_units_minus1` too large for the id table. An SPS whose cycle count is 256 should be rejected. A set cut mid-field should return FALSE without reading past the buffer. An I-slice NAL should set the key flag, and a P slice should leave it clear.